The region probe does its own clipping of a requested rectangle against the frame. It works out the in-frame columns, bottom-up row addressing and zero padding itself, which repeats work the grabber-side code should own. Two copies of that arithmetic can drift apart. Probes are also taken often over small regions, and the per-row fills and copies go through general library calls that cost more than the few pixels they move. I want the probe built from the same clipped view of the frame that the rest of the code uses, and I want short rows filled and copied cheaply. Output must stay pixel-for-pixel identical.

Right now `RegionProbe` builds a `Span`, rejects it through `FitsProbe`, and records width and height. It clamps the left and right edges to the frame to find `before` and `inside`. Then, for every output row, it zero-fills rows that fall above or below the frame, or when nothing is inside. Otherwise it fills the left margin, copies `inside` pixels, and fills the rest. The copy starts `(frameHeight - 1 - frameY) * stride + inLeft` into `grabber.Bits()`, because the frame is stored bottom-up. All of that is clipping knowledge that belongs next to the grabber, not in one consumer.

I plan to get the clipped view from `RegionBlock`, which fills a `PixelBlock`. It gives the block's width and height, and the in-frame rows `top`..`bottom` and columns `left`..`right`, all relative to the region. It also gives an `origin` pointer to the first in-frame pixel and a `stride`. The probe loop then only decides per row: either the whole row is zero, or it is a zero left margin, a copy from `origin + (y - top) * stride`, and a zero right margin. I still need to check three things about `RegionBlock`. It should apply the same size limit that `FitsProbe` did. It should carry the bottom-up ordering in its stride, probably as a negative step, so that advancing `y` walks up the frame. And it should keep `left <= right` even when the region misses the frame horizontally, so the copy count is never negative. The old code handled that last case with an explicit `inside <= 0` branch.

For the row work I prefer small inline helpers over `std::fill` and `std::copy`. Rows here are a few words long, so the call and setup overhead dominates. A `memcpy` of a fixed 16 bytes is something the compiler turns into a plain move. So the helpers step four words at a time with constant-size `memcpy` (from a zero table for the fill case) and finish the tail one word at a time. Writing raw word loops would also work, but the fixed-size `memcpy` avoids aliasing and alignment worries. I am keeping the early return for a zero width or height, because the row pointer arithmetic assumes a non-empty block.

Edge cases I want covered: regions wholly above, below, left or right of the frame; regions straddling each edge and corner; negative coordinates; and a region larger than the frame on both sides. Widths below four and widths that are not a multiple of four exercise the tail loops. Oversized regions must still be rejected.

A test should compare probe output against a straightforward reference that reads pixels one at a time with the bottom-up formula. It should run across those shapes, including rows that are entirely out of frame and margins of zero width. That pins down both the clipping and the orientation.